When a tty-backed serial port receives a steady stream, the application works much harder than it should. After every received byte the status bar asks for the line states and the transfer counts. The counts are rebuilt each time, even though bytes arrive a whole read-ahead buffer at a time. The event loop also only learns about new input by waiting on the descriptor, even when data is already sitting in the kernel. Throughput on a busy line should stay high, and the indicators and counts should stay correct. A hang-up or a device failure must still be reported at the same point as it is today.

Today TtyDevice::Fill loops on read(2). It retries EINTR, treats EAGAIN as success with an empty buffer, turns a return of 0 into Lost(0) and any other error into Failed. On success it bumps m_bytesIn, copies m_driverCounts into m_countsBehind, sets m_readEnd, and then empties the buffer when a DSR-sensitive port sees DSR low. Stats calls RefreshCounts and then re-sums m_countsBefore with DescriptorCounts on every call. The status bar calls it after each byte, so this is repeated work between buffer fills. Separately, the loop can only ask HasBufferedInput before it polls the wait descriptor, so bytes already in the kernel cost an extra trip through the wait.

I want a way for the loop's thread to pull waiting bytes in without blocking. That means a ReadAhead override on CommDevice, driven through CommDeviceList. It also means a cached Stats result guarded by a stale flag. I split Fill into ReadKernel, which does the EINTR-retrying read(2) plus AgeReadings, and Took, which does the bookkeeping after a successful read. Fill and ReadAhead then share one path for "bytes arrived", including the DSR discard. Took also resets m_readPos, because ReadAhead does not go through Fill's reset.

The edge cases are in ReadAhead. If input is already buffered it returns at once. It returns false if the device is gone or the descriptor is closed. Crucially, it does not record a hang-up or a failure itself: a return of 0 or a non-EAGAIN error just yields true. The next Read then hits the same condition through Fill and reports it as it would have anyway. Calling Lost or Failed from the loop thread would change when and where the error surfaces. One caveat: if DSR discards the bytes, ReadAhead still returns true with nothing buffered, which is harmless, since the next read just sees nothing.

For the cache, m_statsStale must be set wherever the reported numbers can change. That covers Took, successful writes in Write, RefreshCounts and ForgetReadings. Stats recomputes through CountsNow only when the flag is set. Tests should pin several things. Stats values must track every byte read and written. ReadAhead must leave a hang-up to be reported by the following Read. EAGAIN must give false with nothing buffered. And with DSR sensitivity on and DSR low, data read ahead must be dropped.